The program's identity is written out by hand in several places: the desktop file name in main, and the window title, version, executable name and site folder in the tests. Renaming the program or bumping the version means hunting down every copy. All of these should come from one definition, so they cannot drift apart.

Today main passes a hard-coded QStringLiteral("com.orrinsoftwares.ZelKelvaro") to QGuiApplication::setDesktopFileName. The tests separately hard-code "Zel Kelvaro v1.25", "ZelFreeKelvaro" for the lock and .conf files, and "zel-free-kelvaro" in site paths. Nothing ties these to each other, so a rename or version bump has to touch each literal. I want a single ProgramIdentity.h that defines macros for the app id, title, version, executable name and site folder. I'm making them preprocessor string literals rather than QString constants because the tests build strings by adjacent-literal concatenation inside QStringLiteral, such as KELVARO_TITLE " v" KELVARO_VERSION. That only works if the pieces are plain literals.

In main I include ProgramIdentity.h and wrap KELVARO_APP_ID in QStringLiteral. While I'm there I move the DesktopUrlOpener include into alphabetical order. The app id must still match the installed launcher entry, or windows lose their icon association, so the header value needs checking against the desktop file. The header is probably also the natural place for the build system to feed these names in. That still needs a look. The tests should compare titles, lock and config filenames, and URLs against the macros, so they keep passing after a rename.